When an action that changes a file, the processor or the link finishes, its outcome goes into the main window's status line. A screen reader speaks it at once, often while a dialog or progress window is still in front or just before the focus announcement cuts it off. So blind users miss it. The outcome should be shown right away but spoken only once the main window is back in front.

Label::SetCaption on a live status line probably has the text spoken the moment it changes. That is the problem when the main window is behind a modal dialog, the scan dialog or the progress window. Announce already exists to speak the line when its window comes to the front. What is missing is a way to update the caption without speaking it. I am adding SetCaptionQuietly, which sets m_caption and the shown text and does nothing else. The caller decides when to call Announce. I am not adding a flag to SetCaption because every other caller wants the current behaviour.

Announce should now stay silent on an empty line. Otherwise a cleared status line would be announced as nothing. In TfmMain, TellOutcome marks the outcome as untold. On ActivationChange, TellOutcomeWhenInFront calls Announce after a zero-delay timer so the reader speaks the focus first. Tests should check that an untold outcome is spoken only once, and only while the main window is active.